Replaying a recorded XDR line log reads the whole file into memory before anything is decoded. Pointed at a named pipe, a device or another endless input, the replay never starts and memory keeps growing. A pipe with no writer yet can also stall opening the replay. A folder or a missing path gives only a vague error. XDR replays should stream their input the way hex group input from a pipe already does, and a folder or missing file should be named as such when opening. xdr:// sources in the app should also accept the password from FARLO_XDR_PASSWORD, as the command line tool does.

Today `CXdrFileSource::Open` opens an `std::ifstream` and copies the whole file through `rdbuf()` into `m_text` before the reader thread starts. `Run` then walks `m_text` line by line. Before each line that begins with 'R' it waits `kGroupTime` (88 ms), hands the line to `CXdrReceiver::TakeBytes`, and at the end feeds a lone "\n" and emits `Ended`. `CHexStreamSource` already works differently on non-Windows builds. It opens with `O_NONBLOCK`, polls the input next to a wake pipe, and handles each chunk as it arrives, keeping only the partial line in `m_line`.

The slurp is the problem. On an input that never ends, `Open` never returns and the string grows without limit. Opening a FIFO that has no writer through `ifstream` probably blocks, and `Open` runs on the caller's thread, so the window would hang. A directory can also get past the `ifstream` check and only fail later, and the `errno`-based message says little.

I don't want to give the XDR file a second copy of the poll loop, and a size cap on the slurp would still not stream. Instead I'm moving the hex source's input handling into a shared base, `CStreamSource`. It holds the path, the fd and wake pipe (or an `ifstream` on Windows), opens the input and runs the reader thread. Subclasses get chunks through a pure virtual `Take` that returns false to stop. They also get a `Finish` hook, called only when the input really ends and we are not stopping. Before opening anything other than "-", `StreamProblem` asks `std::filesystem::status` about the path. It reports the error code's message, or "it is a folder, not a file". The path is built from a `std::u8string` so UTF-8 names also open on Windows. On Windows the base reads 4096-byte chunks from an `ifstream` and refuses standard input.

Chunking breaks the XDR pacing if I'm careless. An 'R' may now sit at the start of a chunk that continues an earlier line, so `CXdrFileSource` keeps `m_lineStart`, set only after it sees a line end. `Take` splits each chunk at '\n' and passes each piece to `TakeBytes`, which must already cope with partial lines because it takes serial and TCP bytes. If `WaitFor` reports a stop, `Take` returns false and the run ends without `Ended`. `Finish` still feeds the closing "\n" so an unterminated last line counts. `Open` restarts the receiver and resets `m_lineStart` before opening. Each derived destructor calls `Stop()` before the base's `CloseInput` runs, so the thread never reads a closed fd. `CHexStreamSource` keeps its Windows refusal and `m_line` reset, and now returns true from `Take`.

While touching these sources, the hex path switches to `CRdsDecoder::PushGroup`. A group then goes into the queue whole or is lost whole, never half-joined to a later one. That matches the decoder's new drop-the-rest-of-the-group rule. `CreateLiveSource` calls `xdr::TakePasswordFromEnvironment` after parsing an xdr:// address, probably to read FARLO_XDR_PASSWORD as the CLI usage text describes; I still need to check that. The server source's description uses `xdr::ServerAddressText` instead of gluing host and port together by hand. The `<array>` and `<sstream>` includes go, and `<filesystem>`, `<string_view>` and `<system_error>` come in.

Tests should check several cases:
- An XDR replay from a FIFO opens before any writer appears and decodes what is then written.
- A log whose last line has no line end still yields that line.
- An 'R' line split across two chunks is paced once, not twice.
- Stopping during a wait emits no `Ended`.
- A folder path fails to open with the folder message.
- A missing path fails with the filesystem's message.
- Hex groups under a full queue are dropped whole.